The "恢复数据" (restore data) menu item is available today to any user who holds the right to it. A restore rewrites documents, ledger and counters through SQL, and only SYS may write those tables that way. So the item should be enabled for the administrator alone, as "系统初始化" already is.

Today mnuRestore sits in kCommands under File_mnu with the ImportSqlText action and no flags. A user whose groups hold the name therefore gets it enabled. mnuInitData and Tool_UpLoad already carry kSysOnly. The restore replays SQL text that rewrites business documents, the ledger and counters. The server only lets SYS write those tables with client SQL, so for anyone else the item can only end in a refusal partway through a restore. Marking it kSysOnly in the table keeps the decision beside the other administrator-only items. A special check in the ImportSqlText handler would be a second place holding the same rule. The act helper's fifth argument is the parameter, so I pass an empty string to reach the flags slot. A short comment records why.

Two tests need updating. The flags test must list mnuRestore with kSysOnly. The rights test, where a user holds every name, must show mnuRestore denied, placed between mnuInitData and Tool_UpLoad in table order.